Version numbers built from artifact names write a wider field whole, so a name with update 1234 gets a twelve-digit number that ranks above a newer major version. Such fields should be refused, naming the field. The conversion checks must accept those refusals and insist every converted number keeps exactly eleven digits.

This harness feeds inputs through the conversion. A failure passes only if its message starts with one of the prefixes in `is_expected_failure`; any other failure probably counts as a finding. Once `compute_version_number` refuses a major or release above 99, or an update or build above 999, the harness will hit four new messages: "'major' too wide for the version number: [" and the same for 'update', 'release' and 'build'. I list them as prefixes cut at the opening bracket, like the parse errors already listed, so the value and limit that follow can vary. Whether the harness can also reach the "'version_number' larger than any artifact name gives" message still needs a look.

`check_converted` now only requires the number to be at least 10000000000. That is why twelve-digit results slipped through. I add an upper bound of 19999999999, the largest number this layout gives, so any overflow into a twelfth digit fails the check, and I update the comment to say "exactly ten digits". The worked-example tests should pin the largest valid name, the named refusal for each field, and both sides of the limit.